Over a line with latency, such as a USB serial adapter, an update is slow today because the flasher waits for an answer to nearly every request before it sends the next. That costs a round trip each time. Requests that need no answer before the next one goes out should be sent without waiting. The End of each object should be followed at once by the image's Verify. A whole update should wait on no more than a handful of round trips: Sync, each object's End, Commit, and the Sync after the restart. It must still recover from any single fault on the line.

At present SendObject takes an image, a label and a progress flag, and Transfer sends it. The run then asks for a Verify on its own and waits for it, and TransferFigures keeps a separate verifySeconds for that wait. Each Begin, End and Verify is a request whose answer the code awaits before going on. On a lagging line each of these waits costs a full round trip, so the time grows with the number of control frames, not with the data.

I mean to let requests ride ahead of their answers. A Begin goes out with the first data frame behind it. Once the last data frame is out, SendClosing sends the End, and the Verify too when SendObject is called with verify. Its answer lands in m_verified, which replaces the separate verify timing. The answers then arrive while the transfer loop is still listening. Heard sorts them out. BeginRefused and BeginAgain handle a refused or lost Begin, which means resending the frame that went with it and giving up when it has been asked too often. AnswerDeadline gives each riding request its own deadline.

One edge case is an End that arrives before its object's Begin was heard, which could pick up the Done of the object before. The device has to answer a repeated End only when its sequence matches the one it answered, and it needs to track that sequence. A lost byte can now cost the frames sent after it, so the fault tests' bound must count those. A new test should run the same update with lag and check that it adds no more than six round trips.